Data restore (数据恢复) always reconnects to the default database file afterwards, even when the program was working on a different database. It should go back to the file it had open. The maintenance module also needs to be able to take over the whole restore sequence.

Today `restore()` looks up command N7, disconnects `m_dm`, opens the restore window, and resets the working folder to `m_home`. Then it reconnects with `Paths::databaseFile()`. If the session was running against some other file, the restore replaces that file, but the program silently reopens the default one. So I capture the file before disconnecting. It is `ADO_qczl.location()` when the connection is open, and the default path only when nothing is open. Reconnecting then uses that captured file.

For the module hook, I add an optional `RestoreCommand` callback on the main window, set through `setRestoreCommand`. When it is set, `restore()` hands it the owner, `m_dm` and `m_home`, then returns and does nothing else. Modules get registered from `main` through `registerModules`, whose body still needs writing.

Tests should pin two things. A restore with a non-default open file must reconnect to that same file. A registered command must run instead of the built-in sequence.